A torrent can give a file a path with any number of components, and the parser accepts it. Our own test feeds in two paths of 100,000 components each. Real torrents use only a few folders. A torrent with thousands of them makes every later pass over a file's folders quadratic, for example when deleting them. Metainfo parsing should reject any torrent whose file path has more components than a sensible cap. The tests should cover that rejection and should exercise only paths that are still accepted.

At the moment JoinPath returns null only when the components list is missing or empty, when it holds a non-string, or when cleaning leaves nothing to name a file. There is no upper bound on length. The renaming code seems to handle huge depth in linear time, which is what HugeListsAndDeepPathsAreRenamedInLinearTime checks with 100,000-component paths. The cost shows up later, in every walk over a file's folders. Making each of those walks cheap would mean touching several places. One limit at parse time covers all of them, and legitimate torrents never get close to it.

I'll add kMaxPathComponents = 1000 to the header, with a comment explaining why and a note in the file-level description that a longer path makes the torrent invalid. The check goes in JoinPath right after the emptiness check: if list().size() > kMaxPathComponents, return nullopt. That comparison is strict, so exactly 1000 components still parses and 1001 fails. Because the count is taken on the raw list, before any components are dropped, a path of 1001 dot components is also refused. The header needs <cstddef> for size_t.

In the tests, a small Repeat helper will replace the hand-written loops. RefusesInvalidTorrents gets a new case of 1,001 components. The deep-path test becomes HugeListsAndDeepPathsAreRenamedQuickly and uses two 1000-component paths, the deepest allowed, so it still checks that identical deep paths are renamed alongside the 20,000 equal "same" names, and it pins the boundary from the accepting side.